Computing the open windows or the state windows of a simple calendar over a long range uses far more memory than the result needs. Every weekly-rule occurrence for the whole range is collected into temporary lists for the opening side and the closing side, and the state sweep keeps the full list of open spans before it starts. Up-front reservations can also be sized for the whole range. Apart from the output, memory should depend only on the stored rules, windows and entries, not on the range's length. The windows produced and their order must not change.

Today `calendar_windows` calls `append_rule_occurrences` for the open rules and again for the break rules. That expands every date from the day before the range through its last date into a vector, then adds the clipped loose windows and entries, `normalize`s each side with a full sort, and subtracts the closing union from the opening union in one pass. The state sweep calls `calendar_windows` and indexes into the resulting span vector. Each step is linear in the number of dates, and `append_rule_occurrences` even reserves `(dates / 7 + 1) * rules.size()` up front. So a multi-year range holds several lists the size of the range that are only used once.

The `subtract` sweep already reads both sides strictly in order, so the whole pipeline can work as a pull-based stream. I plan three stages. An occurrence stream yields clipped rule occurrences in `window_order`. A union stream merges that with the sorted loose windows and joins windows that overlap or touch. An open-span stream takes opening minus closing, one window at a time. Bounding the reservations alone would be simpler, but it would leave the intermediate lists in place. Expanding in fixed chunks is another option, but windows can cross chunk edges, and handling that costs more than doing the stream properly. `calendar_windows` and `expand_rules` become thin loops that drain a stream, and the state sweep pulls spans directly, moving to the next one once `pos` reaches the current span's end.

Occurrences come out sorted without a global sort only if two things hold. Every later date's occurrences must start after all earlier ones, and the rules within one date must be in order. I sort each weekday bucket by (start, overnight, end). A non-overnight occurrence ends on its own date and an overnight one ends the next day, so that key matches `window_order`. Clipping to the range end can only cut ends down, which keeps the order non-decreasing. Clipping at the range start, however, moves starts forward. So the day before the range and the first date are expanded eagerly into a small sorted head, and laziness begins after that.

There are several edge cases. Rules with a start or end at or beyond `kSecondsPerDay` break the "later date starts later" argument. They never pass the editing checks, but a hand-built record must not corrupt the order the merge relies on, so in that case I expand the whole range eagerly and sort once. Rules with a day outside 0..6 stay skipped, as before. The edge of representable dates still ends the expansion when `add_days` fails. For an empty range the occurrence stream yields nothing, and clipping to an empty range should give no loose windows either, so the early return in `calendar_windows` is probably no longer needed. I still need to confirm that `clip` behaves that way.

Reservations have to stop trusting range-based estimates. An upper bound on spans is occurrences plus loose windows plus entries, since each closing window splits at most one opening window once more. I cap that bound with a `reservation` helper so an overestimate on a huge range doesn't claim memory that is never used. The state sweep's reserve uses the same capped bound and drops the layers reserve. `merge` keeps its behaviour: it erases empties, sorts and joins, with the join step split out.

Tests should pin down the per-date ordering. That means rules of one weekday added out of order, several sharing a start with different ends and one overnight, over two Tuesdays, with the range ending partway through the second Tuesday. Another test should compare rules with times beyond the day against the reference expansion. The existing clipping-order tests must keep passing.